The coherence spectrum tests check the result against the direct definition only for ordinary orders. At high model orders the transfer function is computed by transforms instead, and nothing confirms that this path still matches the definition. That path can use one group of residues or several, depending on nfft. A test is needed that shows both agree with the definition across several channel counts and window lengths, so regressions on this path are caught.

The existing agreement test covers ordinary records and extreme extents. Above an order that depends on nfft, SpectralWork switches to building the transfer function by transforms, flagged by byTransform. The residue grouping there is nfft / 2^ceil(log2(order + 1)). For nch 8, nlen 1024, order 80 that is 1024/128 = 8, a single group of residues. The shapes with order 40 and order 30 (nfft 2048) give several groups. I pick these three so both groupings run, and I want a wide case with 8 channels.

The test first computes nfft as the next power of two at or above nlen. It then asserts that the shape actually takes the transform path, so a later change to the threshold cannot quietly turn this into a duplicate of the ordinary test. It uses a common-source record of twice nlen and analyses two windows, at starts 0 and nlen/2. It collects the results through the existing analyseWindow and Agreement helpers and reports them with a name that carries the channel count and order. The ASSERT message carries the order, so a failing shape is easy to identify.